Scripts that drive the database engines through automation can open databases, run SQL text and read recordsets. They cannot yet run parameterised statements. DAO code that calls Database.CreateQueryDef and fills in its Parameters fails. So does ADO code that builds an ADODB.Command with CreateParameter or passes an array of values to Command.Execute. Much existing Access/VBA-style code works exactly this way. The engines should support DAO query definitions and ADO commands with their parameter collections. They should report records affected and keep DAO 3.0's shorter OpenRecordset signature.

Today the DAO Database interface has OpenRecordset, Execute, Close and Name and nothing else, and ADO has only the Connection and the Recordset. There is no object that holds a statement whose values are supplied separately, so every caller has to splice values into SQL text. I want three new dispatch objects: a DAO QueryDef, an ADO Command, and a Parameter with a Parameters collection that both of them share. A Database also needs a CreateQueryDef member so scripts can reach a QueryDef. I'll give it DISPID 4, marked function-style with nothing required, since both Name and SQLText are optional in DAO.

The header pattern is already set. Each interface gets pure virtuals, a member list with DISPIDs, and an InterfaceTable. A plain handle struct does the work and an EngineObject subclass forwards to it. I'll follow that pattern rather than putting logic in the COM classes. That keeps the handles testable and lets the Forward machinery handle argument conversion and error reporting. Value stays the default member (DISPID 0) of Parameter, so `qd.Parameters("x") = 5` works as it does in VBA.

The awkward piece is ADO's Execute, where RecordsAffected is an optional by-reference VARIANT. Forward only knows how to convert in-arguments. So I'm adding a small RecordCount type, with an In overload keyed on its tag, that wraps the VARIANT pointer. Set clears the target and writes a VT_I4, clamped to the range from -1 to INT32_MAX, and does nothing when the caller omitted the argument. This is better than teaching the handle to take a raw VARIANT* and repeat that clearing logic.

The Parameters collection has to accept Append of a parameter object created by CreateParameter. To do that it needs the data behind the IDispatch. I'll expose it through a private IParameterAccess interface with its own GUID, the same way IOdbcConnectionAccess lets a recordset find its connection. A QueryDef's parameters come from its SQL text, so that collection is marked fixed. Append and Delete on it probably should fail with the "not supported" error. Item looks up by position or by name, ignoring letter case, and gives 3265 when nothing matches.

Version differences matter. DAO 3.0's OpenRecordset takes no lock argument. DaoDatabaseHandle therefore gains a takes_lock_argument field, filled from kVersion in the database object's constructor, and passes it through to each QueryDef it creates. QueryDefObject::OpenRecordset returns DISP_E_BADPARAMCOUNT when LockEdit is supplied where it isn't accepted. The command's type starts as adCmdUnknown (8). SetCommandType probably needs to reject the types that can't be honoured here, such as adCmdFile or adCmdTableDirect. ActiveConnection accepts either one of this library's connection objects or a connection string, which opens a connection the command owns. The backing code needs StoredValue/BindStored on the SQLite side and parameter buffers on the ODBC side. The error codes for too few parameters and for executing a select also come from there.

Tests should cover the following. CreateQueryDef with ? or named parameters, then setting values, then Execute, with RecordsAffected read afterwards. OpenRecordset on DAO 3.0 with and without a lock argument. An ADO Command with appended parameters bound in order, and separately an array passed as Parameters. The RecordsAffected out-value being written, and left untouched when omitted. adExecuteNoRecords returning no recordset, and a non-row statement giving a closed one. Item by a name in different letter case, and a missing name giving 3265. Executing a command without a usable connection giving 3709.